The simulated M-Bus meters answer without any line timing, and every meter behaves the same way. We want to test how the gateway copes with slow, late or random answers. So each meter given with --meter should be able to carry its own response delay in its command-line form, and a meter given without one should keep the converter's default.

Today a virtual meter is written as ADDR:FILE[,FILE...][@ID], and the parser peels off the optional @ID from the end before it splits the file list on commas. The meter model holds the address, the frames, the identification and the header fields, but nothing about timing. The bus timing model now lives in bus_timing.h, with min, max, late, random or a number of milliseconds. A per-meter override belongs in VirtualMeter itself, as an optional ResponseDelay, so that both the UDP converter and the serial face read it from one place. The empty case means "use the converter's default", which comes from --response-delay. I make it optional rather than copying the default into each meter, because the default is only known once the bus timing has been parsed.

For the syntax I add a trailing +DELAY, taken off before the @ID. File names can contain '+', so I look at the last '+' and strip it only when parse_response_delay accepts what follows it. Otherwise the text stays part of the path. The header comment, the error text and the --meter help all need the new form. Tests should cover these cases: ADDR:file+max sets the delay; ADDR:file@12345678+40 gives both the ID and the delay; a file named a+b.hex with no valid delay loads as is; a meter with no suffix has no delay.